The "Распределение коек по видам ЛПУ" report window sizes itself to the full width of its columns. Inside the frame at its default 1024×700, it can spill past the frame's edges. It should stay within the frame it opens over, and the list should scroll so every column can still be reached.

Right now the constructor of ReportBedsByVidWindow adds up every column width of m_table and calls resize with that total plus 48. The height comes from the row count, clamped between 320 and 700. Nothing limits the width, so a wide column set makes the window wider than the frame behind it. I still want the window to be as wide as the columns when there is room. So I keep that wanted size and bound it by the space available, rather than fixing a width, which would waste space on large frames. The QTableWidget already scrolls horizontally once the viewport is narrower than its columns.

I'll add a private helper, room(). When there is a parent, it returns the size of the parent's top-level window. With no parent, it falls back to the screen's available geometry, or a fixed default if there is no screen. Either way it subtracts a margin for the title bar and borders. That needs QScreen and a declaration in the header. The test should open ?ITEM4 in a 1024×700 frame and check two things. First, the window fits within the frame. Second, either the columns fit the viewport or the horizontal scrollbar can move. It should also check that no message box appears.